Widget text rows, and several other checks on block types, pick their blocks by numeric ranges of type codes. Each range silently includes whatever codes happen to fall between its ends. Rows should name exactly the block types they cover, so that adding or renumbering a type cannot change which text a block shows.

Today WidgetTextRow holds nTypeFirst and nTypeLast, and FindWidgetTextRow matches a row when nParamId matches and the type lies within that inclusive range. The same range idea shows up elsewhere too: the shift and mask tests in the word block code and in the pin text, and the indexing by type minus BT_MAKE in LadderLabel. All of them assume the BT_ codes are numbered contiguously in a set order. I want each row to carry an explicit list of codes instead, and to test membership with ListsType. I prefer that to keeping the bounds and documenting the ordering, because nothing in the code checks that ordering.

The header needs the TypeCodeList include, and the comments should say that rows list their types and that the first matching row wins. The row order still matters for 114 and 122, so BCD and SEG must stay ahead of the shared word row. Every row table has to be rewritten. I also need to check whether the expanded lists match the old ranges exactly: kWordTypes should cover BCD through QUAD, and the 122 row should cover RAND through REM. A test should pin down, for each type and id pair, that the row found matches the one found before.